When an earlier update's cleanup is cut short, its pending area can keep a stale backup tree and an "applied" marker. A later update check then runs on top of that leftover state and can misbehave. A fresh check with no journal should clear those leftovers before it starts. It should keep only a previously downloaded stage, which is still useful.

Today check_update calls recover, and when there is no journal it goes on to download into pending_dir/stage. Anything else in the pending directory is left alone. If the shell helper was killed after it moved files but before its final rm -rf, a backup directory or an applied marker can survive. The next helper run would then see "applied" and skip finish. So before download_plan I clear every entry in the pending directory except "stage", using remove_tree_noexcept, and I only do this when the pending directory exists. I keep the stage so a partial earlier download can still be reused.

Recovery errors that are not HostError should skip the check with a printed note rather than abort. The helper should delete the journal first so an interrupted cleanup never leaves a journal pointing at half-removed state. The test seeds a stale backup file and an applied marker. It asserts both are gone after a good run, and that the handoff and journal still look right.